On the sales document form, typing a key such as the currency or branch code never fills in its description beside it. The descriptions should appear as soon as a key is entered, clear when the key is emptied or unknown, and treat the key purely as data. Separately, the invoice series frame is usable even while "Factura" is not ticked, and it shouldn't be.

The constructor already gives fields like txt_Mn_Cve_Moneda a description query in sql, with the target field in sqlControlResultado. But nothing on this form installs a refreshHook, so those queries never run. Form_Load wires only the invoice series through conectaSerieFactura. I plan to call host::conectaDescripciones on the whole form from Form_Load, and to make TextField::setText call refresh() before onChange. That way the description is in place before the owner reacts. I prefer wiring every field at once over adding per-field onChange handlers, because the sql and sqlControlResultado pair is already the declared contract. Once the look-up runs on every text change, txtCliente's own sql pointing at txtNCliente probably collides with the client handling that already fills txtNCliente, so I drop that pair. While I'm here, frFactura starts disabled in the constructor, and the "Factura" click enables it.

A test should pin down the following. A known key shows its description. An unknown key, a key containing a quote, and an emptied field each show nothing. A query the database rejects leaves the description empty instead of failing.